The hinges page does not tell users where a hinge acts. A hinge acts at the node named in its row's 'Knoten' column. A hinge between two nodes needs a field end inserted there on the 'System' page. Users need a short explanation under the grid on that page. It should stay readable and below the grid when the page is resized.

Today every grid page, the hinges page included, comes from the same template with only a grid control. In CGridPage::OnSize the resizer stretches the grid to fill the page, from the group header height down to the bottom margin. There is no room for any text. I'll give the hinges page its own template with the grid and a static note below it. In the header I declare the note's id next to IDC_HINGES_GRID, plus a protected kNoteId that the shared page class can look up. OnSize then asks for that child with GetDlgItem. If it is there, it stays pinned to the bottom at its template height, and the grid's bottom offset shrinks by that height plus the margin. Pages without the note get a null pointer and reserve nothing, so their layout is unchanged.

I choose this over a separate subclass layout because the page code already resizes generically. Checking for the optional child there keeps the code in one place. The note ids must not clash with other pages' controls, and the number chosen probably needs a check against the other ids.

A test should open the hinges page and check that the note exists and that its text contains the key phrases. It should also grab an image and check three things: the note lies fully inside the page, the grid ends at or above the note's top, and the note actually draws visible text.